The master queue tests are flaky on a loaded machine. The heartbeat test counts a node as lost after 200 ms of silence. Its two heartbeats go out with a wait between them, so a slow run can raise a node-lost event before the second heartbeat lands. The event helper also throws away every event it drains that is not the kind it is waiting for, so a later wait can miss an event that already arrived. The tests should pass however slow the host is, and no event should be lost between waits.

Right now `Events()` drains the master's queue with `GetEvent`. `WaitEvent(kind)` calls `Events()` inside `Eventually` and returns the first event of the wanted kind. Everything else that call pulled out is dropped. So if one drain picks up both the boot-up and the operational state change, the test's second `WaitEvent(VX_EVENT_NODE_STATE)` finds nothing, because the second event went with the first drain. In the heartbeat test, `AddNode(kNode, 50, 4)` marks the node lost after 200 ms, and the second heartbeat is only sent after the first `WaitEvent` returns. Under load that gap can easily pass 200 ms.

I'll give the fixture a member deque, `Kept`, that holds drained events. `WaitEvent` will push everything it drains into `Kept`, take the oldest match with `find_if`, erase only that one, and leave the rest in order. `Events()` has to start from `Kept`, clear it, and then drain the queue. That way tests mixing both helpers still see every event in arrival order. I considered a lookahead inside `Events()` alone, but events must survive across separate `WaitEvent` calls, so the state belongs in the fixture.

With events kept, the heartbeat test can send both heartbeats back to back and then wait twice. The first wait should get state 0 and the second state 5. I'll raise the limit to `AddNode(kNode, 500, 4)`, which is two seconds of silence before lost. Two sends in a row never come close to that. The rest of the test probably relies on silence later producing node-lost. That now takes about two seconds instead of 200 ms, which is fine as long as `Eventually`'s bound is longer than that. I should check its limit.

The tests should show that two state changes drained together both come back, in the order sent, and that an unrelated event met during one wait is still there for a later `WaitEvent` or `Events()`. I need `<algorithm>` and `<deque>` includes. The other test files are being hardened the same way, with long bounds wherever success is expected.